The frameless main window's shape is built as a bitmap mask from the skin colour, and nothing checks that it is right. Under the offscreen test platform no mask is applied at all. I want the shape to follow the drawn skin, with see-through corners excluded and the skin body included, and a test to prove it.

Today buildControls takes the skin picture and calls createMaskFromColor on the transparent colour. It converts the result to MonoLSB, wraps it in a QBitmap and passes that to setMask. This is skipped on the offscreen and minimal platforms, so tests never see the shape. The mask also comes from the raw picture with its own colour test, not from m_background, which is the image actually painted with the see-through colour made transparent. I'd rather derive the shape from m_background's alpha, so the drawn image and the shape cannot drift apart.

I'll add a static opaqueRegion(QImage) that walks each scanline and adds one-pixel-high rects for each run of pixels with non-zero alpha. Partially transparent pixels count as inside, and fully transparent rows add nothing. Reading scanlines as QRgb assumes a 32-bit format, so m_background's format probably needs a check. I'll expose background() so a test can call opaqueRegion directly, and it can do that even when the platform skips setMask. The QBitmap include goes, and the header needs QRegion. The test should pin both corners, (0,0) and (415,240), as outside the shape. It should pin the centre and (20,0) on the top edge as inside.